The orphan sweep that runs at every login looks up, one by one, every distinct parent number that cashbook lines name. On a large cashbook with many split transactions, that is a lookup for each parent even though almost all of them exist and are marked as having lines. The sweep should instead check only the parent numbers it cannot already vouch for. It must still delete the lines of missing parents, one level per run, and keep every row whose parent is present.

Today the first sweep statement builds its candidate set from two DISTINCT reads of ParentNumber: one over values above 0 and one over values below 0. It then runs a NOT EXISTS probe by [Number] for each candidate. This avoids reading the table whole, but the probe count grows with the number of distinct parents. Nearly every probe finds its parent, so the work is wasted. The rows that have lines already carry HasChildren, so a small index over the numbers of those rows gives a sorted list of the parents that should exist.

My plan is to subtract that list from the positive parent numbers with EXCEPT, ordered by the first column, so SQLite can merge the two index walks in one pass each. Only the leftovers go on to the NOT EXISTS lookup. Those leftovers are parents that are really gone, or parents that exist but are not marked. Unmarked parents still get probed and survive. A row marked as having lines but with none does no harm. Negative parent numbers, which the program never writes, stay in their own UNION ALL branch and are probed each. I prefer this to a join against the whole table, because the point is to avoid touching every row. Each statement still sees the table as it was when it started, so one level is deleted per run.

The new index has to exist in both new and upgraded files, so the index count test rises to 15. The plan test must accept a covering-index scan and should confirm a MERGE (EXCEPT) over that index. In the behaviour test, I add row 8 marked with line 9 under it and row 10 marked with no lines. All three must survive both runs, and the existing orphans must go exactly as before.